The nominal sample rate of 44100 is written out as its own private constant in several engine sources: the modulator file, the filter/signal code, and the oscillator helpers. Each copy has to agree with the others and with the rate the sample buffers are built for, and nothing enforces that. The engine should read the rate from a single shared definition, so the modulator clocks, oscillator phase and filter all follow one rate. Separately, the modulators should read the drawn envelope curve through that curve's current value interface, now that the editor wraps it.

Right now the modulator file defines its own kSampleRate of 44100.0 in an anonymous namespace. The comment above it says the LFO and noise clocks count seconds at that nominal rate. LfoValue and NoiseValue divide the sample index i by it. In the random case that gives a step, and in the sine case a cosine phase in radians. The oscillator helpers and the filter code each keep the same literal. The sample buffer header is the natural single home for the rate, so the engine files should take kSampleRate from there and stop declaring their own.

Once that header is included, a local constexpr double named kSampleRate in the anonymous namespace would probably shadow or clash with the shared name. It would also hide the very duplication I'm removing. I don't want to touch every piece of phase arithmetic to add casts. So I keep a local kRate, defined as the shared kSampleRate and typed as double so the divisions stay in floating point, and the oscillator helpers get the same alias. The three call sites in this file, the random-LFO step, the sine phase and the noise step, switch to kRate. The filter file drops its literal entirely and uses the shared name. Whether the shared constant is integral or double I still need to check in sample_buffer.h. Either way, the alias keeps the arithmetic as it is, as long as the value stays 44100.

GraphValue calls params.Graph->GetValue. The graph pointer is now set in RenderPipeline::CopyParameters from inputs.EnvelopeCurve. The editor reaches the curve via DrawnCurve::Curve().Value(...), so the curve type the modulators hold probably exposes Value, not GetValue. I rename the call, and the null check and position scaling stay as they are.

Tests should pin down that LFO sine and random values, noise steps and graph lookups come out the same as before for fixed seeds and indices. That would show the rate is still 44100 and the curve lookup still indexes the same positions. A build with all three engine files including sample_buffer.h also checks that no name collisions remain.